Windows today can only be told where to start. Nothing lets the application ask which address a window's page shows now, or send an existing window to a new address. There is also no way to keep a secondary window, such as a sign-in or help page, on the web origin it opened with. We need a way to read and change a window's current address, plus a per-window option that confines its navigation to the first address's HTTP origin. The headless shell used in tests must model all of this so the behaviour can be checked without a real webview.

The headless shell's HeadlessWindow keeps no address but the one in the WindowOptions it was created with, so it has no notion of a current address. The Shell base is gaining window_url and navigate_window, which run their _impl on the main thread. Backends that do not override the _impl answer with an error saying they cannot do it. The headless shell should override both. I will add a url field on HeadlessWindow, seed it from options.url in create_window_impl, and return it from window_url_impl. Both impls take mu_ and go through window_for, using the new HeadlessOp values, so injected failures and unknown labels behave like every other operation.

The rule check belongs in one place, a static go_to. If the window's navigation is first_http_origin and same_http_origin from lib/gadget_windows.h does not hold between options.url and the target, it refuses. Otherwise it updates url. The check compares against the first address, not the current one, so a chain of hops cannot drift away from the origin. Two callers share it. One is navigate_window_impl, where a refusal becomes an error naming the url. The other is a new test hook, navigate(label, url), which simulates the page moving by itself and returns false for an unknown window or a refused move. With shell_default, go_to always accepts.

Tests should pin that window_url starts at options.url. A same-origin move under first_http_origin should update it, while a cross-origin move should leave it unchanged and fail through both paths. A shell_default window should accept anything. Unknown labels should fail. The other restrictions the rule describes, such as refusing new windows and IPC, still need a look elsewhere.